Pictures that the destination's disk cannot hold because of a character, the name's encoding or the file's size are listed in the plan as "name too long" problems. They should be reported as their own kind of problem, so that the reasons given to the user are not mixed up.

Today `addFilesLeft` takes the entries in `namesRefusedByDisk` and files each one under `ProblemKind::NameTooLong`. It does attach the disk's own reason after `kDiskRefusedFileLeftText`, but anything that groups or counts problems by kind will still treat a refused character or an oversized file as a long name. `MoveRun::leftForTheDisk` already separates the two cases: `DiskRefusal::NameTooLong` goes to `m_namesTooLong` and everything else goes to `m_namesRefusedByDisk`. So the fix is to give the second list its own enum value, `NotHeldByDisk`, and push those entries under it. Long names and the folders kept for them stay `NameTooLong`.

Anything that switches on `ProblemKind` probably needs a look so the new value is handled. I am also reflowing long lines to the project's width, moving the shared test observer into a common header, and dropping a stray namespace close/reopen. In this file that only rewraps the `runNamingWay` ternary in `fileSystemLine` and leaves its behaviour unchanged. A test should check that a name refused for a character, such as on NTFS, comes back as `NotHeldByDisk` and not `NameTooLong`.